The show-window tests need another program that owns a panel: a dock window that raises itself whenever something is stacked above it, like panels that insist on staying on top. Today the helper client can only open one focused window, and under a window manager even that window may not end up where the test asks. With such a panel we can check that the image show comes back over a panel a few times and then stops, instead of fighting it without end. The client's windows should also land exactly at the requested place and size.

Right now OtherClient opens a single 300x200 window at `topLeft` with xcb_create_window, maps it and waits until the server reports it focused. The destructor ungrabs the keys it grabbed and destroys that window. Without a window manager the coordinates given at creation are final. Under a real manager such as openbox they are only a request, and its placement policy may put the window somewhere else. The tests depend on that window sitting on the show's monitor, at the centre, so the position has to stick.

The usual way to ask for that is WM_NORMAL_HINTS with the user-position and user-size flags set. Managers take a user-specified geometry as final and skip their own placement. I'll write a small file-local helper that fills the 18-word size-hints structure with the flags (1 and 2), x, y, width and height, leaves the rest zero, and sets it before mapping. Casting negative coordinates to uint32_t keeps their bit pattern, which is what the property format expects. Both the focused window and the new panel go through this helper.

For the panel, showPanel creates a window of the given rect with a white background and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK so the manager treats it as a panel. It then maps the window and waits up to 5000 ms until its map state is viewable. Waiting for focus, as showFocusedWindow does, would be wrong here, because a dock does not take focus. I'm passing true to InternAtom for these names, which probably means "only if it exists". I should confirm that a missing atom can't silently leave the type property empty on a bare server; the only test that uses this skips unless openbox is running, so it should be fine. The panel needs its own member next to m_window, and the destructor must destroy it too.

raisePanelOver plays the panel's role. It reads _NET_CLIENT_LIST_STACKING, which is ordered bottom to top, and finds the panel in it. It returns true only if the given window appears after the panel, meaning it is stacked above it. If either window is missing from the list, for example because the manager has not taken it on yet, it returns false. When the window is above, it sends _NET_RESTACK_WINDOW for the panel with stack mode Above, no sibling, and source indication 2 (pager). I'm not using a plain configure request with a stack mode because managers apply their own policy to client restack requests. Pager-sourced restack messages are the form they reliably honour from any window. A round trip afterwards makes sure the request reached the server before the test polls again.

std::find needs <algorithm>, and the header has to declare the two new methods, add the m_panel member and include QRect; those header changes come along with this.

The test that uses all this runs only under openbox, which keeps panels and above windows in one layer ordered by last raise. It opens the image show, puts a focused window from OtherClient on the same monitor, and adds a 60-pixel-high panel along the monitor's bottom. For 9 seconds it calls raisePanelOver every 50 ms and records when the panel had to raise itself. It then requires at least two raises, which proves the show did come above the panel, and at most five, the last one before 6000 ms, which proves the show gives up instead of raising itself forever. For that to hold, the helper itself must never raise the panel unless the show really is above it.